The image I/O class can read and write BMP, JPEG, GIF, PCX, TGA, PNG and other formats, but it has no support for TIFF, JPEG 2000 (both the JP2 container and the raw J2K codestream), or DICOM. Users need to be able to load and save TIFF, JP2 and J2K from files and streams. TIFF loads should report how many pages the file holds. DICOM only needs loading, and its pictures should keep the resolution stored in the file.

When stream headers are turned on, TIFF should be written and read with a length header, as JPEG and PCX already are. That way several images can follow each other in a single stream. Reading parameters only should also work for all four formats.

Today `HasFormatOps`, `ReadFormat`, `WriteFormat` and `ReadParamsOnly` have no cases for `ioTIFF`, `ioJP2`, `ioJ2K` or `ioDICOM`. The codecs exist behind availability constants, but the I/O class never routes to them. So I need to add each format at every dispatch point. `HasFormatOps` should return `kHaveTiffCodec`, `kHaveJ2000Codec` or `kHaveDicomCodec`. `ReadParamsOnly` should call the codec in header-only mode, or set aborting when the codec is absent, the same way the JPEG case does. JP2 and J2K share one reader. On writing they differ only in the variant argument passed to `CodecWriteJ2000`, 0 for JP2 and 1 for J2K. JP2 and J2K also join the group in `ConvertForWriter` that JPEG, TGA and PCX are in, so they get the same conversion before writing.

DICOM is read-only, so `HasSaverOps` must return false for it, as it already does for CUR and BMPRAW. It must also keep the resolution its reader sets. To get that, I give it all-false load steps in `LoadStepsOf`, and its branch in `ReadFormat` returns rather than breaks. That skips whatever normally runs after the switch. I should check what that post-switch code does, to be sure nothing else DICOM needs gets skipped. TIFF is read through a buffered stream of 8192 bytes, because the reader seeks around a lot. It returns a page count, which I store in `pageCount_`. The public `LoadFromFileTIFF` and `LoadFromStreamTIFF` reset `pageCount_` to zero and return it. On writing, TIFF can carry alpha, so it joins TGA and PNG in building a writer mask from the alpha bitmap.

The stream-header logic is the harder part. JPEG reading currently reads the 12-byte header inline inside `LoadStreamFrame`. It checks the first five bytes against "JFIF\0", takes the little-endian length from bytes 8 to 11, reads the image, and seeks to the clamped end. Otherwise it rewinds and reads plainly. TIFF needs the same thing with two differences. First, with stream headers on, the header is required, and its absence should abort the load rather than fall back. Second, TIFF offsets inside the data count from the start of the stream, so the reader must be told that the offsets are absolute. I move the logic into a shared `ReadWithStreamHeader` that takes a tag and a `required` flag. It sets `absoluteOffsets_` around the `ReadFormat` call, and the TIFF reader receives that flag. Comparing four tag bytes and then checking that `header[4]` is zero matches the old five-byte compare for JPEG.

On the write side, `WriteWithStreamHeader` currently takes a lambda plus an `onlyWhenDone` flag, which only PCX sets. Both callers just call `WriteFormat`, so I simplify it to take the file type and call `WriteFormat` directly. The PCX-only rule stays: the length is not patched if the write was aborted. `SaveStreamFrame` then picks "TIFF" as the tag for TIFF, next to "JFIF" and "PCX2".

One edge case needs care. The length is clamped to what remains in the stream, so a header claiming more data than exists cannot push the position past the end. JPEG without a header must keep loading exactly as before.

Tests should cover several cases. Round-trip a TIFF with alpha through a stream with stream headers on. Write two TIFFs back to back and read both, checking that the position lands at each end and that pixels match. Confirm that a headerless TIFF aborts when stream headers are on but loads when they are off. Check the returned page count. Check that J2K and JP2 output differ in form but load back identically. Finally, confirm that DICOM reports no saver and keeps its reader's resolution.